Each instruction dialog has a "？" help button, but when the dialog is opened from the instruction palette, pressing it does nothing. It should open that instruction's help page over the dialog, so users can read about operands while filling them in.

Right now OpenInstructionDialog takes a mnemonic, the task table, a folder and a parent. It looks up the DialogSpec, returns early if there is no selected task, builds an InstructionDialog and calls exec. The dialog emits HelpRequested with its mnemonic, but nothing in this path listens to it. I don't want the dialogs layer to depend on the editor's help window, so I'll pass in a callback, a HelpOpener, that receives the dialog as parent plus the mnemonic. DesktopUi can then forward to ShowInstructionHelp with the application folder. The callback may be empty, so I connect only when it is set.

The dialog and the callback both live in this function for the whole exec call, so the lambda can safely capture them by reference. Tying the connection to the dialog as context handles cleanup. Callers need updating for the new parameter. A test should open PUT through this function, click HelpButton from inside the modal loop, and check that the opener gets the dialog as parent and "PUT" as the mnemonic.